A report with many pages, each holding an infrared image from camera files of several sizes, can easily grow past 8 MB. At that size the compound file needs its long allocation table, and nothing today makes sure such a report comes back whole after it is saved to disk and opened again. Every page and every image should reopen exactly as the same contents read straight from memory would: same page, same number, the camera file complete to the byte, and the same picture. Losing images silently in large reports is not acceptable.

Today a report document can turn its objects into one contents blob with StoreContents and read that blob back with LoadContents. It can also go through a real file with OnSaveDocument and OnOpenDocument, which run through the compound file layer. The round trip through memory is the simpler path. The file path adds the storage format on top, and once the data passes roughly 8 MB the compound file's allocation table no longer fits in the header alone and has to run on into further sectors. A mistake there would probably show up only as images late in the file coming back truncated or wrong, while small reports look fine.

I am also changing the storage side so that a stream can adopt bytes already held in memory instead of copying them, which matters when the contents are this large. That makes it more important to prove that a large document saved this way opens again intact. The compound file has its own check that adopted and copied streams give byte-identical files. What is still missing is an end-to-end check at the document level, with real images, above the threshold.

For the test I build a document with 24 pages by inserting pages at index 0, then add one CDrawIR per page. Each image loads one of three camera fixtures of different sizes in turn, and I give each its page and m_nNumber. I assert that StoreContents is larger than 8 << 20, so the case really reaches the long table. Then I save to a temporary file and reopen it, and report GetLastError if the open fails. I compare the reopened camera files and pictures against a document loaded from the same contents in memory, not against the original. The original's Dib and file bytes came from LoadIRFile, while the memory load goes through the same decoding the file load should. For each object I check that it is a CDrawIR, that page and number match, that there is exactly one file, and that its size equals the fixture read from disk. I also check that its bytes and Dib equal the memory copy's and that HasImage is true.

Finally, storing the reopened document again must give the same contents as storing the memory-loaded one. That catches anything the per-object checks miss, such as extra objects or a changed order. Using the page index modulo 3 for the fixture means every size appears at many positions, including the ones past the threshold.